The imaging sources and their tests are formatted unevenly. Some lines run past the 100-column limit, while other statements are wrapped even though they would fit on one line. Includes are out of alphabetical order in one file, and a one-line if/else is squeezed together. This makes diffs noisy and reviews harder, because any touch to a region reflows unrelated lines.

I want the code brought to one consistent style: 100-column lines, sorted includes, and conventional if/else layout. Behaviour must not change at all, and the tests must stay as they are apart from layout.

This file has drifted from a single layout. In `ColourTablesFor`, the call to `kernels::BuildColourTables` is broken right after `tables =` and then runs long on the next line. In `OverviewSize`, the `std::min` of the two `static_cast<double>` ratios sits on one line that goes past 100 columns. The `adjusted.green[v]` assignment in `WindowArgb` is also too long. Going the other way, the signature of `State::Sample`, `LiveWorkingImage::BitsPerPixel`, the bounds check at the top of `RawWindow`, and the contiguous `kernels::MapAffine` call are wrapped earlier than they need to be. Each of those fits on fewer lines within the limit.

The cause is plainly formatting without a single rule. Some lines were probably written to a narrower width and others were never wrapped. The fix is to apply one 100-column layout everywhere, the way a formatter with the project's settings would. Fixing only the overlong lines would leave the needlessly wrapped ones behind, and the next formatting pass would churn them anyway. I would rather settle the whole set in one pass. Rewording the expressions or introducing temporaries to shorten them is also an option, but that is a semantic edit dressed as formatting. I keep every token and every order of evaluation exactly as they are and only move line breaks.

The same pass reaches the other sources. The kernels file lists `<exception>` and `<mutex>` ahead of `<cstring>`, so that block gets sorted alphabetically. Reordering standard headers has no effect on meaning. In `AffineInsideRuns`, the single-line `if (a) first = 0, end = lo + 1; else ...` splits into the usual four-line if/else form. The four `trueRun(...)` lines there are comma expressions that overflow. They wrap at the commas with a deep continuation indent. That looks awkward, but it is what the layout rule yields, and it leaves the sequencing of the comma operator untouched. `MapAffineAt`'s parameter list is repacked, and its `std::memcpy` call collapses onto one line. `MappedLength` becomes a braced multi-line body. The `mmap` call and the `own` bitmap selection in `PictureSaveClick` are rewrapped. In the tests, the window list, the random `push_back`, the `cut` ternary and the nested `ParallelRows` loops get the same treatment.

The edge cases are about meaning rather than looks. The comma expressions must keep every subexpression in the same order. Wrapping `std::uint32_t{...} << 8` across lines must not move the shift out of the brace-initialised operand. The `throw ImagingError` message text in `RawWindow` must stay byte for byte, including the Japanese string. The `x > plan.width - width` and `y > plan.height - height` comparisons must keep their exact operators after rejoining. I read each rewrapped statement against the old one token by token rather than trusting the visual shape.

Nothing else should need to change. No identifiers, signatures or headers' contents move; only include order and whitespace change. Other files in the project may still carry the same drift, and they probably deserve the same pass. I would check that separately rather than assume they are clean.

For verification, the existing tests are the guard. Two are the ones to watch: `ExpectSameAsFullBuild`, which compares live windows against a full build, and the `ParallelRows` tests covering nested and concurrent jobs. Both must pass unchanged, since this work alters no behaviour. Beyond that, a formatting check should be idempotent. Running the formatter again over these files should produce no further edits, which pins the style down for later changes.